Every export that replaces an archive must send the older one to the user's trash in a predictable, standard way. Each trashed copy needs a record of its original location. A second copy with the same name must not overwrite the first. Nothing stray may appear in the working folder.

Today disposeOldArchive relies on QFile::moveToTrash and deletes the archive with fs::remove when that call fails. That leaves where the file lands, and whether the user can restore it, up to Qt and the desktop it runs on. Where that fails, the user's previous export is simply destroyed. The new test asserts that no "info" folder appears in the working folder, so a stray folder there is probably a real risk to guard against. I want the trash handling in a small helper in its own editor/Trash.h that follows the desktop trash layout under the user's data folder. Old archives go into Trash/files, and each gets its own .trashinfo in Trash/info, such as Encyclopedia.zip.trashinfo, with a Path= line holding its absolute original location. Deletion stays only as a last resort. disposeOldArchive then reduces to one call.

The edge case that matters is a name collision. A second Encyclopedia.zip must become Encyclopedia.zip-1 and must not overwrite the first trashed copy. The test should pin several things down. The first old archive keeps its contents ("an older export") in the trash, and the suffixed second copy exists. The trashinfo records the path under program(). No info directory appears under the current path. The trash location is env.root()/data/Trash, so the test environment probably already points the user data directory there, which I still need to confirm.